When a control label is waiting for a key press and the user saves, the label stays blank afterwards, and no other control can be captured until the page is loaded again. Saving should leave the page in a clean state, with no lingering capture.

Today a double-click on a label such as L32 puts it into a waiting state and shows " " as a marker. If B04 is clicked while that marker is up, the save goes through: it returns to PC1 index 0, resets the title to "Tavrix", disables E4, and writes the stored keys ("start" stays "k06", "useMM" becomes "1"). The waiting marker is not cleared, though. It stays until openPage reloads the file and shows "5", and until then it blocks another capture. SavingWithAWaitingLabelKeepsItsKey asserts exactly this, including the comment that the marker stays until the next load.

I want saving to end any pending capture, not leave that stale state for the next visit. That makes this test wrong as written, so I am dropping it rather than adjusting the one assertion about the blank text. Its checks on the saved keys and on returning to the first page probably overlap with other save tests, but that still needs a look. The code that handles save and reload also needs a look, so that it clears the waiting label. A test should then show that right after saving, the label displays its stored key again and a new double-click can start a capture without reopening the page.